When a download writes a project's option bytes, they are laid over the chip's whole option image. If the tool's copy of that image is missing or short, for example after a failed re-read, the job only notices at the option-byte step, after the chip has already been erased and programmed. The job should get a whole image first, or stop before anything is erased. Also, after the job configures a partition with a key, the images written into that partition should use that key, not the one read at connect.

Today `WriteOptionBytes` builds the image with `DeviceImageFromProject` from `m_optionBytes` and fails if `read < image.size()`. That check runs late, in the last step. By then erase and programming are done, so a missing copy leaves a half-configured chip. The window's `RefreshOptionBytesCopy` zeroes `m_optionBytes` when its read fails, so an empty copy can really happen. I want one test for "the copy is whole". It should compare `min(copy.length, sizeof copy.data)` with the series' `DeviceLayoutOf(...).writeLength`. A small helper, `HoldsWholeOptionImage`, can do this, and both the early check and the final check in `WriteOptionBytes` should use it.

The new step, `TakeOptionImage`, only matters when project bytes are actually laid over the image. That means `writeOptionBytes` and `projectOptionBytes` are both set and the slot's series is not 10, whose copy holds a single item and is never written back whole. If the copy is already whole, the step does nothing. Otherwise it reports that it is reading and calls `m_host.ReadOptionBytes` into `m_optionBytes`. If the read fails or still comes back short, it reports a clear failure that the download has stopped. I prefer this to simply moving the late check earlier: a transient read failure at connect should not block a download the job can fix on its own. The sequencing code that runs the steps still needs a look, so that this one runs before any erase step.

On keys, `DownloadItemImages` currently passes `item.partitionKeyText` to `KeyBytes`. That text belongs to the key id the partition had at connect, and a fresh chip had none. Once `WritePartitions` gives a partition a key id, the job keeps that key in `m_configuredKeys`, and `UpdatePartitionKeys` does the same for a new key. So the image step should ask `PartitionKeyText(i)`, which prefers the configured key and otherwise uses the one read at connect.

Tests should cover these cases. A short copy with project bytes is re-read, and the job refuses before erasing when that read fails. Series 10, or no project bytes, never triggers a read. A partition configured with a key id in the same job gets its images written with that id's key.